Pakrun keeps each run's log in the log folder, and the Run menu can open that folder. It gives no way to see which runs happened recently or to reopen one of their logs. The user has to browse the folder and work out which timestamped file belongs to which script. I want a "Recent runs" command under the Run menu, in the main frame and in the document window, and in the command table so it can be looked up and translated. It should open a list of recent runs, and choosing one opens that run's log in Pakrun.

This file holds the command table that GetCommandTable returns. Each entry carries an ID, its name as a string, a status-bar prompt, and a tooltip, with the prompt and tooltip wrapped in QT_TRANSLATE_NOOP under the "Command" context. The file also builds the menus. kLogItems is a shared fragment holding a separator, "keep log" and "open log folder". Both MainFrameMenu and DocumentMenu splice it into their Run popup by index, kLogItems[0] through [2]. Today the only way back to an old run is ID_LOG_FOLDER, which opens the folder in the desktop shell. Nothing lists runs by script and time.

The command itself lives elsewhere. There is a new ID_RECENT_RUNS constant, and CMainFrame::OnRecentRuns shows a dialog built from the app's run history and opens the chosen log as a document. The handler is registered with fnNewOpen, so it probably follows the enable rule used for New and Open. My part in this file is to make the command visible. It needs a command-table entry with a prompt ("最近の実行を一覧し、そのログを開きます。") and a tooltip ("最近の実行"). It also needs a menu item, "最近の実行(&U)...", placed with the other log items.

I add the item to kLogItems rather than writing it into each popup by hand, because that array exists so the two menus stay the same. The catch is that the popups pick items by index, not by iterating the whole array. Appending a fourth element does nothing unless both MainFrameMenu and DocumentMenu also list kLogItems[3]. Missing one of them would leave the command in only one menu. I considered rewriting the splice as a loop, but explicit indices match the surrounding style, and the change is two short edits. The ellipsis in the label follows the existing convention for items that open a dialog, like "ﾎﾟｰﾄ番号の設定 (&P)...".

Edge cases come next. The mnemonic must not clash inside the Run popup. The letters already there are P, K and L in the main frame, plus S and C in the document menu, so U is free. The numeric ID 32787 sits out of order among the constants, but only uniqueness matters, and it doesn't collide with the ones listed. The command-table entry goes before ID_APP_LANGUAGE, near the log entries. That is fine as long as nothing depends on the table's order, which probably holds but is worth a glance. The strings use QT_TRANSLATE_NOOP, so the translation files need refreshing for the new texts.

Other pieces still need work. The run history and its records, the dialog in dlg/RecentRunsDlg, HandOverText taking a RunRecord instead of a script name, and log windows titled with the script name plus the run's start time all belong to the same feature. The log-folder test now expects titles like "Pakrun1 HH:mm:ss" and a warning text built from that title. These are outside this file, but the menu entry is useless without them.

Tests should show that triggering ID_RECENT_RUNS after a finished run brings up the recent-runs dialog, with at least one row in its list, and that its texts pass the language check against the expected Japanese. They should also cover choosing a row by keyboard to open that run's log, and the history staying bounded and persisting. A check that both menus contain the item would catch a forgotten kLogItems[3].